When the set-up wizard finishes, no launchers are created. The final page's save runs every other step, but the import program never gets a log-on launcher ("Narvo's Miner") or its "Verifica Driver" entry under "Ombrik Narvo's 2002 / Strumenti avanzati", so users have to set these up by hand. The wizard should create both at the end of a complete set-up, pointing at the installed program and the chosen site's data file and driver. If a launcher cannot be written where its folder should be, "Creazione dei collegamenti" should be named as a failed step, and the rest of the save should still complete.

Right now `PassiDelProgramma` returns an empty `PassiEsterni`. The save sequence therefore has nothing to call for the launcher step, and the end of the wizard writes no launcher files. The step itself already exists in `Salva`. The sequence tests cover it with `Passo::kCollegamenti`, where both hooks throw "no folder", the failure is recorded twice, and the save goes on. So the plumbing is in place, and only the program's real hooks are missing.

I'll fill `collegamento_avvio` and `collegamenti_miner` in `PassiDelProgramma`. They will call the existing miner launcher helpers: the start-up one with its final-page kind, and the program-group one that writes "Verifica Driver". Both helpers report whether something was written through an optional result. I don't want to change `Salva`, because it already treats a throwing hook as a failed step and keeps going. The hooks will throw when nothing was written, and the existing failure path does the rest.

The edge case is a machine with no folder for a launcher kind. In that case the helpers create nothing, and that should not count as a failure. The rule is: throw only when the launcher wasn't written and `launcher::LocateFolder` still finds a folder for that kind, using the key store from the environment. The exception text just points to Wizard.log, since the helper has already logged the reason. The two hooks stay independent, so a broken log-on folder does not stop "Verifica Driver" from being written. I'll also update the header comment on `PassiDelProgramma`, which still says "program-group launcher", to describe the "Verifica Driver" launcher and the failure rule.

For the page tests, `EntraNellaPaginaFinale` currently stubs both hooks into a `collegamenti_` list. Most tests should keep those stubs so they don't touch launcher folders. So the helper will take a flag that leaves the real hooks in place. The complete set-up test will use the real ones and stop asserting on `collegamenti_`. Instead it will read the written `.desktop` files. The fixture's config and data folders probably come from environment variables pointing under `dir_`, and I should check that before relying on those paths.

In that test, the log-on launcher at `config/autostart/Narvo's Miner.desktop` should have exactly the Vminer path as its exec arguments. The "Verifica Driver" launcher under `data/applications/Ombrik Narvo's 2002/Strumenti avanzati` should carry the Vminer path, then "/I3", then "/F" plus the site's data file, then "/D" plus the first delivered driver's file in the driver folder. Parsing with `launcher::testing::ExecArguments` rather than comparing raw bytes keeps the test independent of quoting details.

A new test will place a plain file where `config/autostart` should be. The final message should then be the failure summary naming only "Creazione dei collegamenti". "Verifica Driver" should still exist, and `CarrierSiti` should still hold as many rows as the model has groups, which shows that the later steps ran. Along the way I'll also rewrap a few over-long lines in these tests and in the page source, with no change in behaviour.